Some handheld-related test and source files have drifted from the project's clang-format style. In the handheld import tests, the parsing code and the handheld transfer tests, several initializer lists, constructor initializer lists, long calls and trailing comments are wrapped or aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore yields a noisy diff, and style checks would flag them. The files should be brought into line with what the formatter outputs. Behaviour, test cases and messages must stay exactly the same.

The import test's table of failure cases packs the case name and the first row of each braced row list onto one line. It then continues the list with a deep hanging indent. The formatter instead wants the name alone on its line, with the row list starting on the next line at the brace-list indent. The HandheldGrams case array is also split at an arbitrary point. The formatter lays it out as two rows of three pairs with aligned columns. In the row-building helper, the trailing `// C left empty` and `// F` comments sit one column to the right of where alignment with the `// P` comment puts them. That alignment is probably based on the longest preceding statement.

This is purely layout work, so I run the formatter rather than hand-edit. The same pass touches companion files. In the import code, the "not a number" failure message gets re-wrapped, but its string pieces concatenate to the same text. The transfer test's constructor initializer list fits on one line. The `ui::Services` construction inside `startHost` moves onto continuation lines. The `settings.write` calls and the `start.arguments` expectation get wrapped at the column limit. I won't tidy anything by hand beyond what the formatter emits, or the next run would undo it.

The main risk is an accidental semantic edit while moving braces in nested initializer lists. I check that every case keeps its name, its rows, their values and its expected status. That covers the whitespace strings in the rows and the "99999" repetitions. I also check the grams pairs, including {"-3", -2}. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.